The language server decides which descriptions sit beside an open document by asking the file system for the regular files in that folder. A folder, FIFO or device that has a description's name is skipped, so the editor behaves differently from the command line, where such a thing is a description the compile cannot read. The server needs to see every entry in a folder. It also needs a cheap way to tell that a file has changed since it last looked, without reading it. Both must work the same on Windows, on POSIX and in the in-memory test file system.

On Windows, RealFileSystem::list_files runs FindFirstFileExW over the folder. It keeps only entries with neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE set, then sorts the names. If the search fails with ERROR_FILE_NOT_FOUND and the path is a directory, it treats the folder as an empty root and returns true. That filter is why folders never reach the caller. The "." and ".." entries are also directories, so the filter drops them as a side effect and nothing else has to.

I don't want to copy the search loop. I'll move it into a list_folder helper in an anonymous namespace that takes an every_entry flag. list_files and the new list_entries then become one-line wrappers, so both modes keep the same handling of invalid names, empty roots, failures and sorting. Because the helper is no longer a member, it can't call is_directory directly, so I'll pass in the RealFileSystem reference. In every-entry mode the attribute filter no longer removes "." and "..", and the interface promises to leave them out. So when the flag is set I'll compare the wide name against both explicitly.

For the stamp I'll call GetFileAttributesExW with GetFileExInfoStandard. Its size comes from the high and low halves, and its time is ftLastWriteTime packed into 64 bits and kept in FILETIME's own unit. The header says the unit is the system's own, so there is no need to convert it to the POSIX nanosecond count. An invalid name or a failed call gives nullopt. The interface says the stamp is taken through a link. Whether this call actually reports the target rather than the link itself still needs a look. The POSIX version uses stat and the memory version uses a modified map, and both have to satisfy the same declaration.

Tests should check several things. list_entries returns subfolders and sorts them with the files. It never includes "." or "..". list_files still returns only regular files. An empty root works in both modes. The stamp changes when a file is rewritten with a different size or time. A missing path, or a name rejected as written, gives nullopt.